In the oscilloscope exercise, a student who uses a screen reader cannot tell what a trace looks like. After a test point is chosen and the trace is drawn, the screen still reads only its fixed caption about a trace on a grid. The arrow keys also move among the test point buttons by where they sit on the diagram, not in number order, so a blind student cannot step through points 1 to 15. The screen and the chosen test point should describe the drawn trace in words. The arrows, Home and End should follow the numbers.

Today bbStartClick looks for the checked button among rb, draws that point's buffer with DrawTrace and returns. Nothing reaches assistive technology. pb1 keeps the description it got when the screen area was built, and each button keeps its "Показывает на экране осциллограмму в точке N" text, or an empty one where a hint serves. The sighted student sees amplitude, period and pulse shape. The blind student hears only that there is an oscillogram.

The words come from a function in the engine, DescribeTrace in tracetext, so the window only has to fill a TraceView from its own state. That state is the test point and its TraceStart, tbAmpl and tbTime for the scales, bLiniy's index for the line type, and cbox1 mapped to InPhaseOffset or OutOfPhaseOffset. The baseline comes from TraceScreen::Baseline of DisplayHeight(), and the decimal separator from QLocale. I put the sentence on pb1 and on the chosen button, because focus usually sits on the button just activated. Every other button gets its normal text back. For that I keep those texts in testPointDescription, filled in BuildTestPoints where Describe is called, so an empty entry still means "the hint serves". I also move the screen's fixed caption into ScreenDescription. Setka can then restore it when the grid is redrawn without a trace, and the builder uses the same string. RefreshPoint, which clears the checks, resets all the buttons to their stored texts. A stale description would otherwise tell of a trace that is gone.

I use the accessible description rather than a custom accessibility interface or a live region. Describe already works through it, and screen readers speak it when focus lands.

For the keys, the buttons share an exclusive group, and Qt's own arrow navigation among them probably goes by geometry. On this diagram the numbers are scattered, so Down from one point can land anywhere. Reordering the widgets would not change the geometry. So I install the window as event filter on each button, and on KeyPress call TestPointKey with that button's index. Down and Right go to the next number and Up and Left to the one before, clamped with std::min and std::max, which needs <algorithm>. There is no wrapping. Home goes to the first point and End to the last. Any modifier other than KeypadModifier passes the key on, so shortcuts with Alt or Ctrl still work. The function returns true even when clamped at an end, so Qt does not then move focus by geometry. As with radio buttons, the target is clicked only if the button being left was checked. Focus moves with a Tab or Backtab reason so the focus frame and the screen reader treat it as ordinary navigation.

Rejected now passes this to ShowMessage, so the rejection box is owned by the oscilloscope window and focus probably returns there. The level meter window needs the same fix.

Tests should pin the keyboard order: Down on 3 reaches 4, Right on 4 reaches 5, Up on 5 goes back to 4, and Left on 12 gives 11. Down on 15 and Up on 1 stay put, Home on 9 goes to 1 and End on 2 to 15, each checked by the focused button's object name. Since rb is not named 1 to 15, those names are the mapping that must hold. The trace wording itself belongs in tests of the engine function, across flat lines, pulses and sine traces at several scales.